Several engine calls fail silently or freeze the window. SaveFrameJpeg returns False without saying why, and UploadFrame does the same when no clip is open, no server is given or no file name is given. UploadFrame also blocks the UI thread for the whole transfer, so a server that accepts and never answers hangs paints, timers and a lesson's ticks indefinitely. SetRate quietly turns 0, negative or NaN rates into 1. Clip sound that fails is never reported. Each failure should reach the host through Failed with a reason, or as an InvalidCall error. A stalled upload should time out while the window keeps running.

At the moment SaveFrameJpeg has four exits that answer false with no reason: no composed picture or an empty name, a QSaveFile that will not open, a JPEG write that fails, and a commit that fails. The host only learns that it failed. UploadFrame is similar for its preconditions, an empty JPEG, a blank server or an empty file name. It emits Failed only when FrameUploader itself reports an error. Worse, it builds a FrameUploader on the stack and calls upload() synchronously, so the UI thread sits inside the transfer for as long as the network takes. SetRate maps any non-finite or non-positive rate to 1.0, so a caller's mistake looks like success. The sound player has no route to report its own failure to the host.

For SaveFrameJpeg and UploadFrame I keep the bool answers, since hosts rely on them, and put a small local `refuse` lambda in each. It emits Failed with a TvnError prefixed by the call's name and then returns false. Save uses InvalidCall when no clip is open and PathFileAccess for file problems, taking QSaveFile's errorString where it has one. I refuse the cases separately so each one names its cause. Every upload refusal is UploadFailed, and its message carries the target URL built through FrameUploader's shownUrl and targetUrl helpers, except when no server is given. That way a refusal reads the same as a transfer error, and the lcUpload warning is logged once, in one place.

For the freeze, the transfer moves to an UploadWorker member, and UploadFrame waits in a local QEventLoop. I use a nested loop instead of making the call asynchronous because hosts expect UploadFrame to return the result. Spinning the loop keeps that promise and still lets paints and timers run. Reentrancy follows from this: during the wait a handler could call UploadFrame again, so an `uploading_` flag refuses a second upload. It could also delete the engine, so I hold a QPointer and return false without touching any member if it has gone. The outcome lives in a shared_ptr that the worker's completion callback fills. The callback quits the loop through a queued invokeMethod, so the quit runs inside the loop it stops. How UploadWorker's destructor ends a transfer and whether it still calls back when the engine dies still needs a look. The header should promise that deletion ends the transfer. The connect and idle time-outs become settable on the engine so tests can make a stalled server give up in about a second.

SetRate now throws InvalidCall, prefixed "SetRate", for anything not above 0 or not finite. I write the test as `!(rate > 0)` so NaN is caught. Finite rates outside kMinRate..kMaxRate are still clamped, as before. Sound failures go through a failure sink on ClipSoundPlayer. It probably fires off the UI thread, so I post the emit to the engine with a queued invokeMethod. The sound stops and the picture plays on.

The header comment for Failed and SetRate has to describe all this, and the engine needs the UploadWorker include and the two new members. Other callers of SetRate that passed bad rates may now see an exception. The lesson recorder and other users probably need checking.

Tests should pin down each False answer's reason through Failed. That means saving and uploading with no clip, a save into a missing folder, a port of 70000 and a blank server, plus a successful open that emits nothing. They should also cover a socket that listens but never accepts, for both a bare host and an http URL. A QTimer has to tick during the call, and the call has to return False with a reason once the idle time-out passes.